The Shift-JIS and UTF-8 conversion test is longer than it needs to be, like several other test files being tightened now, yet it misses one boundary. The header comment and the conversion cases can be stated more compactly without losing anything they check. The UTF-8 ↔ UTF-32 round trip only uses a three-byte character well inside the range. It never checks U+0800, the smallest code point that needs three bytes and the one next to the overlong forms. The test should be shorter and cover that boundary too.

Today `ConvertsBothWaysAndUtf32MarksEachBadByte` lists five round-trip pairs one per line. Plain ASCII ("A z~") and half-width katakana ("ｱﾝ") are separate cases, even though both map to single Shift-JIS bytes and can share a string. That string is "A z~ｱﾝ" against "A z~\xb1\xdd". Each pair is checked in both directions with `utf8_to_sjis` and `sjis_to_utf8`, so the joined case still exercises each byte range. The 300-fold kanji string stays, because its point is to be longer than one buffer. The mixed "名前：あ" case also stays. The two-line file comment can become one line that keeps its two points: bad input gives one '?', and missing glyphs fall back to a box.

The part I actually care about is `utf8_to_utf32`. The text now has one-, two-, three- and four-byte sequences, but 漢 sits well inside the three-byte range. The risky edge is U+0800, encoded E0 A0 80. It is the lowest legal three-byte value, and just past the overlong forms that start with E0 followed by a byte below A0, which the later lines already reject. A decoder whose overlong check is off by one would reject it or mis-assemble it. An encoder that compares against the wrong limit in `utf32_to_utf8` might write it as two bytes.

So I put "\xe0\xa0\x80" between ü and 漢, and expect U+0800 at that spot in the UTF-32 string. The existing assertions then pin the whole path for free. The decoded string must equal the expected `u32string`. Re-encoding through `utf32_to_utf8` must give back the exact bytes. `valid_utf8` must accept the text. Nothing else in the test needs to change. The malformed-input checks that follow keep their cases.